Two gaps remain in the table stream's record section. First, the slot map's stream form (capacity, dense flag, min and max slot, free bitmap) is written and read inline, deep inside the record-section code. Its byte layout, the padding bits and its refusal codes can only be tested through a whole saved table. It should be writable and readable on its own, so a test can pin the exact bytes. Second, the index-page check accepts a leaf tree that names one record twice and another not at all, as long as the item count still matches. Such a stream should be refused as damaged.

Today WriteRecordSection copies the table's slot map and marks the pad bits past Capacity as free when the capacity is not a multiple of eight. It raises 10448 with SQLMemInvalidRecordCount if SlotMapHolds rejects the map for the record count, then writes the fields under codes 10444 to 10448. ReadRecordSection mirrors this. It reads Capacity and first checks it against count and against the bytes left, so nothing is sized by an untrusted capacity. It then reads Dense, then MinSlot and MaxSlot with range checks, then the bitmap, then runs SlotMapHolds again. Each failure goes through RaiseDamaged with the position of the field and codes 10449 to 10453. All of this is correct, but it is welded into the section code.

I'll lift both halves into WriteSlotMap and ReadSlotMap and declare them in the header, next to TSQLMemSlotMap. The header comment will state the stream form and the error codes. WriteSlotMap takes the map by value, because it sets the pad bits, and a caller's map should not change as a side effect. The section code already worked on its own local copy, so nothing changes there. The record sections then call the helpers, and the behaviour and error codes stay exactly as they are. I won't add a new format or new codes. Keeping the existing codes means the existing truncation and bit-flip tests still describe the same stream.

The second problem is in TIndexPagesCheck::CheckReferences. For each tree it walks the leaves and refuses an item whose RecordNo is out of range, names a free slot, or has a nonzero ItemNo. It then adds up the items, and per the comment each tree must have one item per record. A tree that repeats record A in place of record B passes all of these checks, because A is used and the total still equals count. Loading such a tree would leave B unreachable through the index. The fix is a per-tree vector<bool> sized by Capacity. An item whose record is already marked is refused through Damaged(), and otherwise the record is marked. With count items and no repeats, every record is named exactly once.

The order of the checks matters. The named lookup has to come after the null-map and range tests, so that it only ever indexes a valid slot. When map is null the vector is empty, but the condition short-circuits first. The assignment after the if relies on Damaged() not returning. It probably throws, and I should confirm that. The vector is rebuilt inside the tree loop because each tree is checked on its own. It costs one bit per slot per tree, which is fine next to the bitmap that is already in memory.

I'll also note in ReadRecordBLOB what happens to the slot's eight bytes. In the stream they hold a position. In memory they become the block's 32-bit reference, two zero bytes and the owned-block mark set by AttachNewBLOBBlock. That way the header copy into the attached block reads as intended.

Tests should pin the slot-map form directly. One case uses capacity 10 with slot 3 free and nine records. The expected bytes are 10, 0, 0, 9, then bitmap bytes 0x08 and 0xFC, because the pad bits are written as free. Reading those bytes back should give the same bitmap with IsFree(3) true. Reading with count 10 should fail SlotMapHolds with 10453 at the bitmap position, 13. Count 11 should fail the first capacity check with 10449 at position 0. For the index check, I'll add a damaged-pages case that rewrites the first leaf item to name the record of the item after it, and expect the same damaged-index outcome as the other cases.